The 3D similarity transformation's precision figures are unreliable when the network lies at earth-centred coordinates. For a spatial network about a kilometre across, placed some thousands of kilometres from the origin, the per-point redundancy numbers and the standard deviations of the rotations and the scale should match those of the same network moved to the origin. Each redundancy number should stay between 0 and 1, and together they should add up to the degrees of freedom. Right now the precision analysis loses accuracy from the large coordinates, so these numbers cannot be trusted for real geodetic data.

The spatial solve, reached from the tests through space_iterate and then TR3ANA for the per-point analysis, probably builds its normal equations and cofactor matrix straight from the host's coordinates. Near the origin that works. At coordinates around 3.9e6, 0.7e6 and 4.95e6 m, the rotation and scale columns of the design matrix are in the millions while the network spans only about a kilometre. Inverting the normal matrix then cancels most of the significant digits. The estimates of shift, rotation and scale may still look fine, but the cofactor-based results come out wrong: the redundancy numbers (diagonal of the residual cofactor matrix times the weights) and the standard deviations in fpk of the three rotations and the scale.

The fix I prefer is to reduce the coordinates before forming the cofactor matrix, and to keep that origin in the shared statistics block TR3STAT so the later TR3ANA calls reduce each point the same way. I will record the reduction point there as cofactor_origin. A full barycentric reduction would also work, but it needs a first pass over all points before anything is accumulated. The first point is available as soon as accumulation starts and is within a network's width of every other point, which is enough to remove the cancellation. When the points already lie about the origin, the solve should take the coordinates as they are, origin zero, so existing results for local networks do not move at all. I still need to decide, and check in the code, what counts as "about the origin". A threshold on the first point's distance compared with the spread is the likely form.

Redundancy numbers and the standard deviations of rotations and scale do not change under a translation of the source frame, so the reduction is exact in theory. The shift parameters and their standard deviations do depend on the origin. Whatever is reported for them must still refer to the host's coordinates, so that part of the output either stays unreduced or is transformed back. I need to check which fpk entries are the shifts and make sure nothing user-visible changes meaning. The test compares only indices 3 to 6, the rotations and scale, for that reason.

TR3ANA is called per point after the solve and reads state from TR3STAT. It must subtract the stored origin from the source point before using the cofactor matrix, or its results will be nonsense at earth-centred coordinates. A stale origin from an earlier solve is a risk, so the solve must always write it, including the zero case.

The test builds the same four-point network twice, once around the origin and once around an earth-centred point. It applies a shift of a few hundred metres, a small rotation about the third axis, a scale of 1 + 5e-6 and millimetre noise, then runs the solve and TR3ANA on every point. It asserts that the x component of the local origin is exactly 0 and that of the far origin equals the first source point's. It checks that each of the redundancy numbers at indices 3 to 5 lies in [0, 1] and matches the local run to 1e-8, and that their sum equals fg to 1e-8. Finally, the ratio fpk/s0 for the rotations and the scale must match the local run to a relative 1e-8. Dividing by s0 makes that comparison depend only on the cofactors, not on residual differences.

The test file needs the transform3d header for TR3STAT and the Vec3 type. The Run struct holds the solve, the analysis vectors and the recorded origin.